The dispatch loop reads the steady clock far too often. Every record triggers a read for the status check and another pair around each plugin delivery. In a steady stream of deliveries that is wasted work on the hot path. It should be about one clock read per delivery, while slow-delivery timing and the once-a-minute status record keep working.

Today statusTick reads steadyNanos itself for every record and every idle second. deliver then reads it twice per interested plugin: once before DeliverEvent and once after. For two receivers that is five reads per record. In an uninterrupted stream, the read that ends one delivery could serve as the start of the next. That only holds when nothing of note happened in between. Waiting for records, printing a status, applying a config delta and logging a slow delivery all take time, so after each of those the cached time must be thrown away. I'll add a small DeliveryClock in events/DeliveryClock.h. It wraps steadyNanos and has mark, lap and interrupt. The dispatch loop owns it and passes it into deliver.

statusTick gains an overload that takes `now` and returns whether it printed, so the loop can interrupt the clock after a print. The old overload stays as a thin wrapper around the new one. It also seems applyModulesDelta only matters for kTypeConfig records, so the loop calls it only for those and interrupts the clock afterwards. I should check that this narrowing holds. A test should count reads with a counting steadyNanos over 50 records to two receivers. It should expect at most two reads per record plus a small allowance for the loop start and the first status print.